The configuration checker judges wallpaper and logo files with a plain image reader, so its verdict can differ from what the layers actually do. A file the reader decodes can still be refused at render time, for example for its byte or pixel size, a damaged or oversized compressed SVG, or an SVG in a shared folder that refers outside itself. The user then sees "Ok" in the check and nothing drawn on screen. The checker should give the same verdict as the layers and say why a file is refused. It should also check the high-resolution "@2x" logo.

Today the checker opens wallpapers and logos with QImageReader and reports a problem only when the reader cannot read the file or gives no valid size. The layers read files through ImageFile, which adds its own refusals. The file may be turned away by SharedFiles::readFile. A gzip-compressed file may fail to inflate within SharedFiles::MaxSvgSize. An SVG may be larger than that cap, or it may sit in a shared location and fail svgSelfContained. The picture may also fall outside withinLimits. ImageFile only logs a qWarning for these cases and keeps no reason the caller could read. That is the root of the mismatch.

I don't want to copy those rules into the checker, because the copy would drift. Instead I'll have ImageFile keep the reason in m_problem at each early return: the readFile message, the damaged or oversized compressed file, the oversized SVG, and the SVG in a shared folder. Then I'll add an exported inspectPicture that builds an ImageFile and returns a PictureInfo with format, size, usable and problem. A file that is valid but has no format or no valid size becomes "not a picture that can be decoded". A file outside withinLimits becomes "too large to decode" with its dimensions. It only reads the header and warns the way a render does.

On the checker side, a checkPicture helper can serve both wallpapers and the logo's "@2x" file, with a consequence phrase fitted to each. The QImageReader include can then go. I still need to check that ImageFile's other failure paths are covered; those leave problem empty, which would print a bare "refused". Tests should cover these cases: an oversized SVG, a corrupt svgz, an SVG in a shared folder with an external reference, a file over the dimension caps, and a good PNG reporting its format and its orientation-applied size.